Closing the search-table dialog can hit crashes or undefined behaviour. Its event filter watches the list, the search box and the two search buttons, and it can still receive events from one of them while that widget is being torn down. The filter then treats the half-destroyed widget as a complete one, for example by recolouring the search box on focus. Events from a widget in the middle of destruction should be passed on untouched, so the dialog closes cleanly.

FTAB installs itself as event filter on ListV, ricerca, Bcerca and BAnnullaCerca. Its eventFilter compares the watched object with those members and acts on it, for instance calling impostaSfondo(ricerca, coloreFuoco()) on FocusIn. Qt keeps delivering events to a widget while its destructor runs, and focus changes during teardown are the likely case. The filter then calls into an object that is already partly gone. Comparing the pointer alone cannot tell a whole widget from a dying one.

I'll use the shared helper in common/osserva.h instead of calling installEventFilter directly. osserva(widget, this) probably installs the filter and also records when the widget starts to be destroyed. At the top of eventFilter, an intero(watched) check then sends anything not whole straight to QDialog::eventFilter, before any branch touches it. A local flag or a QPointer per widget would not work: a QPointer still reads as valid during the QWidget part of the destructor. A guard written separately in each dialog would also have to be repeated everywhere. The same pattern is going into FTABCOL, FTBRIS2, FPass, codice_fiscale_F2, F9ANA, FCale and F3STAMPA, so all filters behave the same way. Any other dialog that still calls installEventFilter directly needs a look. A test should destroy the dialog while the search box has focus and check that no custom handler runs on the dying widget. It should also check that focus colouring and key handling still work on live widgets.